Code that reads or writes the game's install path only translates Wine paths and names the registry file when the registry is the plain file class. A wrapped registry, or any other implementation, loses the translation and gives messages with an empty location. Every registry should behave the same.

Today readInstallPath, unreachableReason and registryGamePath each dynamic_cast the GameRegistry to RegistryFile to reach path(), winePrefix(), localPathOf() and windowsPathOf(). When the cast fails, as it probably does for the wrapper that holds an inner_ registry, the install path is never checked for reachability. A Unix folder is then written back unconverted into a Wine hive, and the message's "in %2" and prefix come out empty. The fix is to make these four queries pure virtuals on GameRegistry. RegistryFile overrides them, the wrapper forwards to inner_, and the callers drop the casts and the RegistryFile include.

I am leaving unixPathOf out of the interface. localPathOf already returns the value unchanged outside a prefix and reports unreachable drives and network paths, so the test that used unixPathOf moves to localPathOf with std::optional results. Any other GameRegistry implementations, test fakes included, still need a look so they can implement the new methods. A test should pin down that a wrapped registry inside a prefix translates paths both ways and names its file.